The project's code all lives in one flat `halvane` namespace, so settings, animation catalogue, program and GUI names all crowd the same scope. It should be split into per-area namespaces, and the preview-maker tool's `main` needs to keep building and behaving the same after the split.

The animation header and source are moving out of plain `halvane` into `halvane::animations`. The `Settings` forward declaration goes into `halvane::app`, and signatures now take `app::IniEntries` and `app::Settings`. The preview tool's `main` currently names `Settings`, `Settings::kFileName`, `AnimationCatalogue` and `initialCatalogue` unqualified. Once those leave the old scope, those names no longer resolve there. So I spell out `halvane::app::Settings` and `halvane::animations::AnimationCatalogue` / `initialCatalogue` in full. I don't add using-directives, because those would bring back the single shared scope the split exists to remove.

The logic stays exactly as it is. The check for the settings file and its error message are unchanged, the "Animination" section is still read, `languageAnimations` still comes from "GBAnimination"/"LanguageAni", and an empty catalogue still ends with the same error. The other callers are the Ttpform GUI code and the item-frame tests, and they are being qualified too. Any remaining unqualified uses in other tools probably still need a look. The existing tests should pin that names and lookups behave identically, so the test to rely on is simply that everything compiles and the current suites still pass.